Some TIFF files list an uncompressed strip with fewer bytes than its rows need, or with no bytes at all at offset 0. Today the reader still reads every row the header claims, taking whatever data lies at the strip's offset, so garbage turns up in the image. Such strips should yield only the rows their bytes can actually hold.

RowsCodedBytesCanHold tells the reader how many of the n rows starting at ys the coded bytes can back. Right now it checks only JPEG and the CCITT fax codecs. Every other compression gets n back without a check, so an uncompressed strip is trusted fully. An uncompressed strip holds its rows byte for byte, though, so the bound is exact and needs no decoding. I take TIFFGetStrileByteCount for the strip that TIFFComputeStrip gives for ys, divide by TIFFScanlineSize64, and cap the result at n. A zero byte count gives zero rows.

I limit this to strips, because a tile's rows are not whole scanlines. That means I compute TIFFIsTiled earlier in the function and reuse it instead of declaring it again further down. A scanline size of zero would divide by zero, so in that case I return 0. The planar and samples lookups stay on the JPEG/fax path. I still need to check whether separate-plane strips want a per-plane count here. A test should build a strip whose byte count is shorter than its rows and one at offset 0 with no bytes, and confirm that only the backed rows, or none, come back.